Header text records and the bars after them do not record where they stand in the script being edited. So a problem found in a header text, or in a later note, cannot be traced back to the exact characters the user sees. This gets harder once the header reader has filled in a missing attribute list, because that edit moves all later text.

Every header text record should carry its exact range in the live script. That holds whether its attribute list was already there or was just written in. Problems can then be reported against, and selected at, the right place.

Today `next` cuts the quoted text and its attribute list out of `snapshot_` and builds a `TextRecord`, but keeps no location. When the list is missing, or the string is bare and bare strings are converted, `mendRecord` writes the record with the default list in place of the quoted text. It does this through `script_.select` and `replaceSelection`, then adds the size difference to `growth_`. Offsets in the snapshot therefore drift from the live script by the running `growth_`. The music side suffers the same drift, so its bar source offsets also need `growth_` added, and bars must carry their source through a richer bar text.

For a record that already has its list, the range is simply the snapshot span from the opening quote to just past the list's end, shifted by `growth_`. It is clamped at zero the same way `mendRecord` already clamps `liveOpen`. I will put that in a small const helper, `liveRange`. Later edits come after this record in the text, so they probably leave its range alone.

For a mended record I cannot rebuild the range afterwards from snapshot offsets, because the written text is not in the snapshot. So `mendRecord` reports the range through an out parameter, since only it knows how the replacement was laid out. The replacement may begin with an inserted line break, so the start is the replacement size minus the quoted text, the comma, the attributes and the closing CRLF. The end stops before that CRLF. `next` then stores the result on the record. The bare-string skip path builds no record, and an in-line 'I' record ends the header anyway.

A test should check three things. First, a record whose list is present and follows an earlier mended record has a range shifted by exactly that growth. Second, a mended record covers the quote through the last attribute character. Third, when a line break is put before a mended record, that break is left out of its range.